When the solver's scratch records are written, nothing caps how much of them stays in RAM. On large problems that is on top of the in-memory matrix. The scratch store should keep in memory no more than the in-memory matrix holds and write further records to its files. Allocation failure should also stop cleanly.

ALLOCMAT allocates ALHS at MAXSCR by MAXSCR. When that fails it reports "RAM too small. Reduce MAXSCR", sets IERR = 1, and then carries on to the end of the function. Nothing sets a memory bound on the matrix scratch store, so how much it keeps in memory is probably not tied to the in-memory matrix. I want that bound to follow the in-memory matrix. MAXSCR is already the user's knob for memory, so taking the limit from ALHS.size() * sizeof(cplx) keeps a single setting instead of adding a new one. Records past that amount go to the store's files.

Setting the limit only makes sense once the allocation has succeeded. So the failure branch now has to return early, and no limit is computed from a matrix that does not exist. This needs the include for solver/scrstore.hpp, where I expect set_store_limit to live. I should check that set_store_limit takes a byte count. A test should confirm that an allocation failure still sets IERR and that the limit is never set in that case. It should also confirm that, after a successful allocation, records beyond the limit really land in the store's files.